Deleting, moving or linking many selected duplicates runs on the window's thread. The window freezes with no progress shown and no way to stop. These actions should run in the background with a progress dialog that can be cancelled. The list should then match what is actually on disk.

Right now SearchWorker manages its own std::thread together with a running_ flag and a threadEnded() hook, and it reports isRunning() from that flag. The file actions in the form call deleteSelectedFiles directly on the GUI thread. So a large delete blocks painting and input until it finishes. To move those actions off the window's thread I need the same start, run off-thread, join, emit-finished machinery the search already has. Rather than copy it a second time, I am pulling it into a BackgroundJob. SearchWorker then holds a job_, keeps its work in run(), and answers isRunning() from job_.isRunning(). That makes the search the first user of the shared piece, not a separate implementation. I still need to check that start() and abortAndWait() in the source file route through job_, and that finished() is still emitted on the GUI thread after the join.

The form's runFileAction then uses the same job. It runs a nested event loop that quits on finished, and it shows the progress dialog only after a delay. An input hold keeps the list from changing under the worker while the window still paints. Edge cases: a second action or a search finishing while one runs, and the window being closed mid-action. The test deletes with the dialog shown at once and presses Esc. It should check that the list repainted while the dialog was modal, that the remaining rows match the files on disk, and that the single notice states the deleted count.